On narrow or short chart widgets, the axis tick labels and titles in the power/heart-rate/cadence/speed/torque chart crowd each other or get clipped. What fits depends on how long each axis ends up after layout, but that is decided only once, so a chart that shrinks keeps texts that no longer fit. The lowest value-axis tick labels also collide with the time-axis labels just below the plot. On top of that, the host widget's default layout frame eats space the axes need. The chart should show only the axis text that fits at its current size, without overlaps, and use all of its host's room.

Today ZAVChart builds its axes (timeKeyAxis plus the power, heart rate, cadence, speed and torque value axes), styles them and creates AxisLimits for the value axes, then leaves layout to QCustomPlot::updateLayout. Nothing looks back at how long each axis came out, so ticks and titles are chosen without knowing the room they get. The header strip wraps the chart in a QVBoxLayout with zero spacing, but the layout keeps its default contents margins, so a frame of empty space surrounds the plot.

The cause of the crowding is circular: the length of an axis decides which tick labels and title fit, but dropping or restoring that text changes the axis's margin, and that margin changes the lengths of the perpendicular axes. I plan an AxisTextFit per axis, kept in an axisTextFits member and created in the constructor after the axes exist. Each fit reports whether it changed anything. I override updateLayout so it runs the base layout, then fits every axis and re-runs the base layout while something changed, capped at kLayoutFitPasses (3). Doing it inside updateLayout means it happens before drawing, at whatever size the widget now has. Fitting once in a resize handler would miss the knock-on effect through the margins. Looping until nothing changes risks oscillation, where one text toggles another forever, so the cap keeps it bounded. In fitAxisTexts I write changed = fit.fit() || changed so every axis is fitted on each pass rather than stopping at the first change. The AxisTextFit type itself still needs writing in its own files, and updateLayout has to be declared as an override in the header.

The overlap at the bottom-left corner is a matter of geometry. Value-axis tick labels are centred on their ticks, so the lowest one reaches half a line height below the plot. I give timeKeyAxis a tick label padding of half the font height plus 2, minus the outward tick length, so the time labels start below that. The padding is computed from QFontMetrics of the same font used to style the axis. I also set the host layout's contents margins to zero, because the host already sits in a page layout.

A test should shrink the chart and check that no tick label or title overlaps another or the time labels, and that the layout settles within the pass cap. It should also enlarge the chart again and check that dropped text comes back. And it should check that the chart fills its host with no margin.